When a video download is refused (the response is not a playable video, or it is over the size cap), the videos manager remembers the refusal by exact URL for the rest of the run. Some ad servers sign each video URL anew, so the same file comes back under a fresh query string and gets fetched again, only to be refused again. Each new ad for that video costs a request and a wait. A refusal should hold for the file itself, whatever URL names it, until the next launch. A copy of the file already loaded on disk should still be reported.

Today `refusedUrls_` is keyed by the full video URL. `TRAVideoDownloader::refuse` records `videoUrl_` there. In `downloadVideoWithUrl` the lookup happens before the entry is even found: after the URL has been checked for a usable file name, an exact match fails the ad at once. A URL that differs only in its signature query misses that map. The entry for the file name probably carries no loaded file after a refusal, so the ad starts another download and gets another refusal. The rest of the manager already treats URLs that share a file name as one video, with one entry and one downloader. The refusal memory is the odd one out.

So I am keying the memory by file name. The member becomes `refusedFileNames_`, and `rememberRefusedUrl` becomes `rememberRefusedVideo(fileName, reason)`. The downloader's `refuse` passes `filename_` instead of its URL. I could instead normalise URLs by stripping the query before the lookup. But that guesses how servers sign, and the file name is the key the database and the disk already use.

Ordering matters. A refusal recorded under a name must not hide a file that really is loaded. Another URL of that name may have fetched it fine, or a finished file may have been read back at start-up. So I am moving the loaded-and-on-disk check ahead of the refusal check. That check needs `entry` non-null, `videoIsLoaded()`, and the file existing at the destination path. A loaded file is reported inside the call. Only then does a refused name fail the ad. After that come creating a downloader when there is no entry, and waiting on or starting one otherwise. The error log should name both the asked URL and the refused file name. The header comments for the class and the method need rewording to say the refusal is by name, lasts only this run, and gives way to a loaded file.

The kill-and-restart test should pin this down. In "twice" mode, the second ad should ask for a signed twin of the URL, with the same path and a different `sig` query. Each launch should use its own signature. The expected outcome is still "failed, then failed at once" on every launch. That shows the twin is refused without a request within a launch, and that the refusal does not carry over to the next launch. Other callers of `rememberRefusedUrl`, if any, still need a look.